When a document image is loaded under the page budget, its header is parsed twice. It is parsed once to work out the charge, and again when the image is decoded. The header sides the caller already has are thrown away and fetched again. This is wasted work on every image. It also leaves room for the two reads to disagree about the sides the decode is admitted with. A caller that has already read the sides should be able to hand them over and have them used as-is. Existing callers should behave as before.

Today MemoryImage_Impl::p_decode always declares local width and height set to zero. It calls readHeader on the borrowed blob, throws "its header states no size" when either side is zero, and then passes the sides to admitDecode before reading the image. Meanwhile loadCharged has already called chargeForImage, which runs MemoryImage::readSize over the same bytes and then discards the width and height. So the header is read twice for every charged image. The decode gate is admitted with sides from the second read rather than the ones the budget was charged for.

I will keep the sides as members, m_width and m_height, that start at zero until read. The constructor fills them. p_decode only calls readHeader when either one is still zero, and the no-size check and admitDecode then use the members. The old two-argument MemoryImage constructor passes zeros, so its behaviour stays the same. A new four-argument overload takes the known sides. I prefer this to having p_decode reuse readSize in some cached way, because the caller already holds the values and an overload keeps the old entry point intact. Around it, chargeForImage has to return width and height through out-parameters, and loadCharged has to pass them on. One edge case: if readSize fails, the sides stay zero, and the decode falls back to reading the header itself as before. Passing only one nonzero side also triggers a full re-read.

A test should show that a MemoryImage built with explicit sides admits the decode with exactly those sides. It should also show that the zero/zero path still reads the header, and still throws and comes out invalid when the header has no size.